The plan currently belongs to the device page and is reached through its planEditor() getter. The window, file handling and tests all have to borrow it from there. The plan should be one document that the window owns and hands to its pages. This UplinkGauge test has to build its window that way too.

Right now the gauge test builds a CapacityCalculation and reaches the editor through window.deviceAddPage()->planEditor(). That only works because DeviceAddPage creates and holds the plan editor itself. DeviceAddPage is losing that getter: it will take a PlanDocument through setDocument, and the document owns the editor. So the test has to make the plan itself. I create a PlanDocument with an empty QString for its path, which probably means no recovery file. I hand it to the window with setDocument and get the editor from document.editor(). The rest of the test, setting the uplink and adding the groups, works on the editor just as before.

Order matters here. The document is declared before the window, so it is destroyed after the window and the pages never point at a dead plan. It also has to be set before any edit. The test should still pin down that the gauge reads the plain load at each fetched percent and level, now that the load comes through the document.